Three things go wrong with WinRM hosts today. A user whose name has letters beyond ASCII, such as "josé", cannot log in, because the host derives the login key from the whole name upper-cased. If the connection drops after the host has already started a command or handed over its output, the client sends that command again on a new login, so it can run twice. An upload that arrives incomplete is reported as success. I want such logins to work, such commands to fail instead of being resent, and every upload checked on the host.

The client tests already cover a connection that drops while idle: the client opens it again, logs in a second time and carries on. That is right when nothing was in flight. I suspect the same reopen-and-resend path also runs when the drop comes mid-exchange, after the host has taken a Command or has answered a Receive. Then the command has probably already had its effect, and a second send repeats it. Upload works today as one 'Create' followed by 'Append' pieces, three commands for the big file, with nothing afterwards that confirms the file on the host matches what was sent. According to the NTLM test comments, the user name is upper-cased only for ASCII letters, so "josé" produces the wrong key and the login fails.

For resending, I tell the two cases apart by what the host may already have done. A drop before any answer to a request that starts a command, or after the output of a Receive, fails that one run with ECONNRESET. The message says the request was not resent ("未重发"), and winrmDialErr must return false, because the host was reached. The idle case keeps reconnecting as it does now. The next command should still log in again, so one broken exchange does not leave the client stuck. I prefer this to a blanket "never retry", because the idle-drop test shows reconnecting is wanted when it costs nothing.

For uploads I add one command after the last piece that computes a SHA-256 of the remote file, and I compare it with winrm::sha256 of the content. On a mismatch the error says the file differs from the upload ("与上传内容不一致") and includes the expected hex, so someone looking at the host can compare. Checking once per file is cheaper than checking each piece, and it also catches a half-written first appended piece that the host reported as a success. This changes command counts in other tests: the big-file test now expects four commands, and its last one must equal winrmDigestCommand for the path. The exec tests change their totals the same way, and an empty file gets a check as well.

For the name, upper-casing has to use Unicode simple case mappings on each UTF-16 unit. One-to-many mappings such as ß and surrogates stay unchanged, and the domain keeps its case. The NTLM tests pin the mapping table. Here I only need a real login against the service.

The test peer needs a second user "josé" with a non-ASCII password, options to drop once after a matching command is started or after its output is received, and an option to half-write the first appended piece once. Drop texts are passed as one "--opt=value" argument each, so a text starting with "-" is not parsed as an option. The fixture server has to support all of this. Because the faults show once, a retry after the fault can succeed.

The tests should pin down the following. The unicode user runs "echo olé", gets "olé\r\n", and the logged user contains "josé". In both drop cases "echo second" reaches the host exactly once, the error and message are as described, and "echo third" then succeeds. A 9000-byte upload that arrives short is refused with the expected digest in the message, and the same upload again passes and leaves a 9000-byte file.